Delta entry names in PATCH.pak are too long for the pack format. A pack record name holds at most 31 bytes, but each delta is named with both full 32-digit content hashes in one component. Deltas should be stored under names every level of which fits, while each name still identifies both the old and new contents.

Right now delta_entry_name returns "delta\" followed by the old hash's hex, a dot, and the new hash's hex. That last component alone is 32 + 1 + 32 digits and dot, far past the 31-byte limit on a pack record name, so these entries probably cannot be written or found as named. The hex strings can't shrink without losing identity, so I'll split each 32-digit hash into two 16-digit halves and use each half as its own directory level: delta\O1\O2\N1\N2. Every level is then at most 16 bytes, and "delta" is shorter still. I'll keep old before new, so the name still maps uniquely to the pair.

The header comment that spells out the old "delta\OLDHEX.NEWHEX" form needs rewording, and the declaration should note the new shape and why. The existing test should expect the four-part name and also walk every backslash-separated level, asserting each is at most 31 bytes. Anything that builds these names by hand instead of calling delta_entry_name still needs a check.